Players on the same local network cannot find a hosted battle unless someone tells them the host's address and port. A waiting host should be discoverable. A broadcast question on the local networks should get back the port the battle waits on and a name to list it under, so joining a nearby game needs no typed address.

The protocol today knows six kinds, Hello through Bye. The test's every-kind round-trip list covers only those, and the malformed-packet table uses kind 7 as its example of an unknown kind. I am adding two messages. Query is an empty broadcast question. Here is the answer, carrying a u16 port and a name bounded like player names. Putting them in the same framed protocol, not in some ad-hoc discovery format, means the magic, version and refusal checks come for free. The host's handler can then simply decode and ignore anything that isn't a Query.

Once the kinds take the numbers 7 and 8, the unknown-kind case in the test has to move to 9. The tests should pin down several things. A Here round-trips with a non-ASCII name, and so does one with an empty name at port 65535. Port 0 is refused as out of range. A name whose length field exceeds kMaxNameBytes is refused as out of range. A control character in the name gives kBadText. A Query with a trailing byte gets kTrailing, which I expect the decoder's general end check to produce.